When a class's item list declares fewer items than it lists, the check that decides whether the dropped items were "described" only looks for an item title in the class's section of the current file language. An item that has only a note or a rule, or that is described only in the other language (English vs Chinese), counts as undescribed. The finding then underrates what the author would lose. Any title, note or rule of a dropped item, in either language, should count as the author's work, and the finding should reflect that.

In ListedBeyondCount, each entry numbered past the declared count that has a slot and a key is added to `dropped`, and `described` records whether any of them carries authored text. For classes (n == 0) that means a numbered section or a language section exists. For items it currently means one thing only: a Line for the item title key, NameOf(FileField::ItemTitle, 0, key->text), in Name(SectionForm::Language, classKey->text, n, suffix_). Two gaps follow. `suffix_` is just the file's own language, so a title written only under the other language's suffix is missed. And an item whose note or rule is written but whose title is not is also treated as bare.

I want the item test to mirror what counts as the author's work: a title or a note in the Language section form, or a rule in the Rules section form, under either kEnglishSuffix or kChineseSuffix. If one language has anything for the item, that is text the author wrote, whatever the other language lacks. I'll put this in a small const helper, DescribedItem(classKey, n, itemKey), declared next to TakenOutHint, so the condition in ListedBeyondCount stays readable and other places can use the same test. It loops over both suffixes and the three (form, field) pairs and returns true on the first Line that exists. I could widen the inline expression instead, but six Line calls nested inside the ternary would be hard to read.

The class branch stays exactly as it is. It still checks only `suffix_`. Widening that is a separate question, and I'm not changing the class case here. The `classKey &&` guard stays too, so an item list without a known class key is still never counted as described. Rules use SectionForm::Rules with the same NameOf(field, 0, itemKey) naming. I'm assuming rule keys follow the item-key pattern the way titles and notes do, which fits the item-key suffix handling used elsewhere.

Tests should pin down three cases. First, a dropped item with only an English title in a Chinese-language file, and the other way round. Second, a dropped item with only a note. Third, a dropped item with only a rule. Each should now count as described. An item with none of these in either language must still count as undescribed.